Some user-facing message texts, such as "Failed to open document." shown when a document named on the command line cannot be opened, are still written inline at the call site. The rest of the program's texts live in one shared place. Move these stragglers there so all wording can be reviewed and changed in one spot.

When OpenCommandLineDocument cannot open a file named on the command line, it reports the failure and then calls ShowMessageBox with a literal "Failed to open document." under the caption LoadResString(AFX_IDS_APP_TITLE). The same pattern appears elsewhere: the "Please enter an integer." prompt in the view's UpdateData, and the results list's copy messages with a hard-coded "Kestrel" caption. The shared text header already holds captions and status texts, so these inline literals are the odd ones out. I'll add a constant for the open failure, kTextCannotOpenDocument, to that header, with the same wording. Then I'll include res/Texts.h in the application file and pass the constant in place of the literal.

I'm not touching the caption. It still comes from the resource title, because these start-up messages are captioned with the program's title rather than a fixed string. Since it is a plain char array, ShowMessageBox should accept it just as it accepts the literal, but that is worth confirming. The visible message text must stay byte-for-byte the same, so a test should check that opening a missing document still shows "Failed to open document." with the app-title caption and still returns false.